Writing a large archive is slower and more memory-hungry than it needs to be. Every record type (Projekt, Objekt, AbrBereich, Messpunkt, Aufmassblatt, Messung, and Bauleistung elsewhere) builds its archive line and then copies the whole finished string once more on return. That copy is pure overhead, and the overhead grows with the number of measurement rows in an export. I want the record writers to hand back their lines without the extra copy. The exported text must stay byte-for-byte the same, and reading existing archives must not change.

Each Write*Line function in this file follows the same pattern. It creates a local CArchiveLineWriter w, chains Text, Int, Real and Flag calls to add fields, pads with Empty(kXxxFields - w.FieldCount()), and ends with return w.Line(). Line() returns a const std::string&, so returning it as std::string copies the whole buffer. Return-value optimisation cannot help, because the value being returned is a reference into another object, not a local. The writer is then destroyed, and its buffer goes with it. Every line is therefore allocated and filled twice, once per record, and Messung and Messpunkt lines are the most numerous.

I can't just write return std::move(w.Line()), because moving from a const reference still copies. Changing Line() to return by value would make every other reader of the line pay for a copy. Dropping the const would let any caller quietly empty the writer. So I am giving CArchiveLineWriter a separate non-const accessor that moves m_line out. Line() stays as the read-only view, and the write functions use the new accessor as their final step. The header needs <utility> for std::move. Since the moved string is the same string, the output text is unchanged.

One edge case matters. After the move, m_line is left valid but unspecified (in practice empty), while m_count still holds the old field count. The writer must not be used again after the take, and calling it twice would return an empty or unspecified string. In every write function it is the last statement before w goes out of scope, so this holds. The Bauleistung writer in the other file follows the identical pattern and gets the same treatment. I should also grep for any other return w.Line() sites so the pattern is applied everywhere. While I'm on this export path, the file layer has similar waste: it converts code pages on lines that are pure ASCII, and on write it builds one big byte buffer instead of streaming line by line. That gets tightened at the same time.

A test should write each record type and compare the result with the expected text, checking that the field counts match the k*Fields constants. It should then read the line back through the matching Read*Line and confirm the round trip is unchanged. A small unit test on the writer should check that the taken line equals what Line() showed just before the take.